Between runs the chart window still has to give back its large drawing surface, but it should no longer tear down its window-system window to do so. The next run has to show the chart correctly on the primary screen, full size, from its first paint.

Today `showform::unload()` queues a call that runs once the close is finished. If the form is neither open nor visible, it calls `destroy()` and then `ReturnFreedMemory()`. That drops the native window along with its surface, and the next run has to build it again. Throwing away the whole window handle is probably more than needed, and anything tied to it would have to be rebuilt and re-placed on its screen each run. What actually costs memory is the backing store. So I keep the window handle and shrink the backing store to 1×1 with `backingStore()->resize()`. I null-check the surface first, and I keep the `m_open || isVisible()` guard in case a new run starts before the queued call fires. The store should grow back to the window's size on the next run's first paint.

I also update the header comment about closing and add the `QBackingStore` include. The test should check that the store reaches 1×1 after a close. After a restart it should wait for the window to be exposed, check that a grabbed centre pixel matches `chartPixmap()`, and check that the store size comes back to the primary screen's geometry.